Every fatal path in tarnwick ends the process outright. That covers the stop messages, file errors and allocation failures. Because of this, a test harness that runs the stages inside its own process cannot watch one of these failures happen and then carry on. It should be able to observe the exit status and regain control. Ordinary runs must still exit with the same codes (1 or 2) as today.

Right now the four terminal functions in this file each end by calling std::exit. stop and stop_bare exit with 1, and file_error and alloc_error exit with 2, after closing the run files and, all but stop_bare, writing their message. This is fine for the standalone program. It is fatal for a harness that drives the stages in-process, for example the stage entry points that the driver is now exposing through a stages header. One bad input file would kill the whole test run. I'll route all four through one private [[noreturn]] leave(status). It calls an optional hook first and then falls back to std::exit. The hook is set with set_exit_hook, and nullptr restores the plain exit. A plain function pointer keeps the state trivial.

The hook is expected to unwind, probably by throwing or longjmp, and must not return. If it does return, leave still calls std::exit, so the noreturn promise holds either way. Messages and file closing still happen before the hook runs, so the harness sees the same output. Tests should cover three things. With a throwing hook, the status arrives as 1 or 2 for each path. The run files are closed by then. Clearing the hook brings back normal exit.